When a recording is stopped, the tail end of the capture goes missing. Stop, or closing the dialog, only raises the stop flag and then closes the card right away, so blocks the card still holds never reach the file. Stop should keep everything captured up to the moment it is pressed, while still closing the card within a bounded time.

Right now StopSteps and OnDestroy just store 1 into StopFlag. Then, unless KeepDeviceOpen is set, StopSteps calls CardClose and releases the device. The capture thread tests StopFlag and quits its read loop. Whatever the card was filling, plus anything still in its capture FIFO, is thrown away. The recording-time limit in OnTimer also only raises the flag, so the card keeps filling a block nobody takes. My fix is a shared helper used by StopSteps and OnDestroy. It raises the flag and, when the record thread is running, calls CardStopTransfer so the card ends the block it is filling. It then waits, bounded by CAPTURE_END_WAIT_MS, for the thread to report that it has taken the card's last block, or to end, before anyone closes the card.

I don't want to simply join the thread. Its writer may be slow, and Shutdown expects the card to be closed already. Waiting only for "capture ended" keeps Stop responsive. At the time limit the card stays open, so there I only call CardStopTransfer and let the thread drain in its own time. The thread side has to change too. It must keep reading after StopFlag until a stopped card returns 0, and it must signal that under its mutex. Tests should pin down that a short final block reaches the file and that Stop returns within the wait bound when the card stalls.